Tests and widgets refer to controls by bare string names such as "btnReadShows" or "BtnWriteLibrary". A misspelled name only fails at run time, if it fails at all, and the same name is typed in many places. The project wants controls named through one typed set, so a typo is a compile error. It also wants the garbage-replies test aligned with the session's renamed conversation tracker.

Right now this garbage-replies test loops over four command names as const char*. It feeds each one to h.session.Click, and it also clicks "btnReadShows" and "BtnAddClip" to set up a table and a clip. It checks h.session.link.Active() for no conversation at the end. Nothing checks those strings when the code is built. Other tests and the UI builder are moving to Control values from the control namespace, which means Click now probably takes a Control. So the loop becomes a loop over Control values. The SCOPED_TRACE text comes from command.name, so failure messages still show the same readable name.

I could keep a string overload of Click alongside the new one, but then typos would still compile, which defeats the point. The active-conversation query now lives on h.session.conversations and not on link. Link probably still carries BytesSent, since the matrix test still hooks h.session.link.BytesSent, but I should confirm that. The test's assertions stay as they are: across both models, every command and 12 trials, the session ends StateIdle with no active conversation. That is what it has to keep pinning down.